Our tests check statuses with plain truthiness, as in EXPECT_TRUE(x.ok()) or ASSERT_TRUE(made.ok()). When one of these fails, gtest only reports "Value of: x.ok() / Actual: false / Expected: true". Unless someone remembered to stream the message, the failure does not say what error came back. In the gateway tests, several Close() and FromGrpcStatus checks stream nothing. We want those status checks in this test file to fail with the status itself shown. The same goes for the sibling orm and fs tests. A failing run should explain itself without anyone rerunning it under a debugger.

Right now the gateway test file checks success in two ways. Some checks call .ok() on a base::Status or StatusOr and assert it is true. Others compare error kinds through err.Is or status().kind(). The truthiness checks are the problem. EXPECT_TRUE(client.Close().ok()), EXPECT_TRUE(gw.Close().ok()), EXPECT_TRUE((*made)->Close().ok()) and EXPECT_TRUE(FromGrpcStatus(grpc::Status::OK).ok()) stream no message at all, so a failure gives only a bare false. The ASSERT_TRUE(made.ok()) checks after NewAPIGateway do stream made.status().message(), but the failure line still names a boolean expression, not a status.

The cause is that gtest cannot describe a bool. It can describe a value passed to a matcher. The project has, or is adding, a shared IsOk matcher in base/testing/status_matchers.h, under base::testing. The orm ForEach tests and the fs safe-file and cross-device tests are moving to the same header and the same `using base::testing::IsOk;`. I want this file to match them, so I include that header and add the using declaration beside the existing namespace aliases for common and sys.

I could add `<< st.message()` to every bare check. That repeats text at each call site and still prints a boolean mismatch. I could also write a local helper in this file, but the shared matcher already exists for the other test files. With EXPECT_THAT and ASSERT_THAT the matcher does the describing. I think it probably accepts both Status and StatusOr, because the other files hand it StatusOr values such as one, at, good and want as well as plain statuses. I should check the header to confirm that, since here `made` is a StatusOr holding the gateway and Close() returns a status. Where a check already streams made.status().message(), I keep the streamed text. It costs nothing, and the ASSERT still stops the test before `**made` is dereferenced, just as ASSERT_TRUE did.

I am leaving some checks as they are. The EXPECT_TRUE(st.ok()) << st.error_message() in DialTable tests a grpc::Status, not a base status, so IsOk probably does not apply; I will confirm in the header before touching it. The ASSERT_FALSE(result->ok()) branch goes on to check the kind, and the kind comparison already carries the detail. The err.Is(base::ErrorKind::kCancelled) and err.IsNotFound() checks test a specific error, not success. For negative checks the cross-device test writes Not(IsOk()). No such check in this file needs that, so I do not need `using ::testing::Not` here.

The edge case is the ASSERT_* checks. Swapping ASSERT_TRUE for ASSERT_THAT keeps the fatal behaviour, so the `APIGateway& gw = **made;` lines stay guarded. Inside the DialTable loop, the Close check stays non-fatal, so the remaining table cases still run. The build target for this test probably needs a dependency on the status_matchers library, and I have to check the build file for that. Nothing outside the tests changes.

These tests pin down the same behaviour as before. Every client path reaches its service. Thirteen paths are recorded in order. Ending the context cancels a running call with the "rpc error: code = Canceled desc = " prefix. Close cancels running calls. FromGrpcStatus maps OK to success and NOT_FOUND to "rpc error: code = NotFound desc = no user bob". The only thing that changes is the failure output. To check the matcher, I should break a Close once locally and see the status printed in the failure.